The options dialog code and the option models name their compile-time constants with a leading "k" (the dialog size, grid cell padding, the condition grid's row and column counts, the marking-state and typical-zone counts, and others). That does not match the plain lowerCamelCase used elsewhere in the project, and it is already inconsistent between files. I want these constants to follow the project's usual naming, with callers updated to match, and no change in behaviour. The header includes in the dialog source should also be in sorted order. This keeps the code uniform and easier to search.

The options dialog, TForm_xuan_xiang, reads several constants. Its own anonymous namespace holds kDialogWidth and kDialogHeight, which are passed to setFixedSize, and kGridCellPadding, which is added to each measured column width in fitConditionGrid. It also uses constants from the options namespace: kConditionRows and kConditionColumns size the QTableWidget and drive the loops in fillConditionGrid, fitConditionGrid and showModel. kMarkingStateCount bounds the checkbox loops, and kTypicalZoneCount caps the combo box's visible items. All of these carry the "k" prefix, while the rest of the codebase spells constants in plain lowerCamelCase. The insulator-string dialog and the tools constants have the same mismatch, so this is one convention applied across several modules, not a local fix.

Nothing here is broken at runtime. The need is consistency. Since the same identifiers cross file boundaries, I have to rename them where they are declared, in the condition-table header, the typical-zone header and the marking-state definitions. I then update every user in the same pass, or the build fails. In the condition header that means conditionColumns, conditionRows, and the three column indices for name, temperature and wind speed. The GridCell default member initialiser uses the temperature column, so it changes too. In the condition-table source, the built-in default texts table and isInGrid/isDataCell follow. The options model uses the column constants, the typical-zone count, the marking-temperature defaults, the marking-state count and the options-file size limit, so it needs updating as well.

The alternative would be to add lowerCamelCase aliases and keep the old names as deprecated forwards. That leaves two spellings for the same value, which is the kind of inconsistency I'm trying to remove. The constants are internal to the project, so a straight rename is cleaner and lets the compiler find every missed use. I keep the scope to the names the dialog and models touch. kGridRowHeight and kConditionCount keep their current spelling in this pass. While I'm in the dialog source, I also move the common/widgets/usersettings.h include up so the project headers are in alphabetical order.

The main risk is name collisions. Once the prefix is gone, names like conditionRows, typicalZoneCount or nameColumn could shadow or clash with a member function, a local variable or a parameter of the same name. Inside the options namespace, ConditionTable and OptionsModel have many accessors, and something like markingTemperatureDefaults could sit next to a similarly named function. In fitConditionGrid there is already a local gridWidth next to the padding constant; that one is distinct, but I will check each renamed identifier against members and locals before I trust it. Anything inside the anonymous namespace of a .cpp file only has to avoid clashing within that file.

Values must not move. The dialog stays 361 by 357, the insulator dialog stays 480 by 360, and the cell padding stays 12. The grid keeps three columns and kConditionCount + 1 rows, and the zone table keeps its nine entries. The rename should be purely textual, and I'll grep afterwards for any remaining uses of the old spellings outside the constants I've deliberately kept.

For tests, a compile is the main check, because any missed reference fails to build. On top of that I'd keep or add a test that pins the observable results. The condition grid should have the expected row and column counts, and isDataCell should accept exactly the 18 data cells and reject header and name cells. The restored defaults should match the built-in texts. chooseZone should ignore indices below zero or at or above the zone count. Those behaviours sit directly on the renamed constants, so they show the rename changed nothing.